Opening a catalog file has no limit on how much memory its records may take. A file made of many tiny elements, such as endless empty movie, person or episode entries, or a long run of custom field names after many movies, makes the loader build records until memory runs out. Loading such a file should stop early and report the file as damaged, with a clear reason. Catalogs this program writes, even large ones, must still load normally. If the reader gives up because elements are nested too deeply, that should be reported as well, not left unexplained.

Right now `Load` sets up the tree updates, the loading flag and the viewed override, then calls `ReadTagText` and throws its result away. The element handlers build a `TMovie` for every movie element, a `TActor` for every human element and an episode through `AddEpisode` for every episode element, and `AddCustomField` runs for every customname. Nothing weighs what this costs. An element of a few bytes in the file becomes an object of about a kilobyte in memory, and every custom field adds a value to every movie already read. So a small hostile file can ask for far more memory than its size suggests, and the load only ends when memory does.

I want a budget for each load, scaled to the file. The base is 128 MB, plus 32 bytes of budget for each byte of the file from `QFileInfo(fileName).size()`. A record this program writes takes at least about 80 bytes in the file and about 1.3 KB in memory, which is roughly 16 to 17 times its size. So 32 times the file size plus a fixed floor gives any real catalog plenty of room, while a file of empty elements goes past it quickly. I considered a plain cap on record count or on file size, but either one would refuse large real catalogs or allow a small file of empty records. Checking memory only after the load would come too late.

Each charge is made before the record exists. A movie or episode costs `sizeof(TMovie)`, plus a fixed overhead of 64 bytes for the object and the allocator's share, plus one `QString` for each custom field already defined. A person costs `sizeof(TActor)` plus the same overhead. A customname charges one `QString` for every movie so far, plus one. Episodes are left out of that count on purpose, so the estimate errs low and never refuses a sound file. The running total lives in `m_loadCost` against `m_loadBudget`, and both are reset at the start of each load.

The handlers are plain callbacks with a `void *` context, and there is no way to tell the reader to stop. So when the total passes the budget, `ChargeLoad` throws a small local exception, and `Load` catches it around the whole read block. The tree updates, the loading flag guard and the viewed override are scoped objects, so their destructors still run as the exception unwinds. Because every charge comes first, no record is left half built. I still need to check that `ReadTagText` holds nothing that would leak when an exception passes through it. I also need to check that the loader class can reach the new private member, as it already does with `m_sorted`.

While I am here I will keep the result of `ReadTagText` as well. It probably reports whether nesting stayed within `TagTextMaxDepth`, so nesting that goes too deep becomes its own damage message. The messages are checked in this order: a read error first, then the budget (giving the limit in MB), then the depth, then a catalog that ends too early. The counts of movies and people read are still taken after the block, so they reflect what was read before the stop.

Tests should cover several cases. A file of many empty movie elements must stop with the budget message and not keep growing. A long list of customname elements after many movies must do the same. A large real catalog must load without any damage message. Deeply nested elements must give the depth message. After a refused load, the loading flag must be cleared and the trees must be usable again.